The two saved logins, ASE and DB2, are stored as one flat list of ten settings keys. Every place that loads or saves them has to know the positions: the first five are ASE, the next five are DB2, and inside each group the order is server, port, user, password, database. The window's ten boxes and the code that builds a connection profile all count through that list by index. I want each side's login read and written as a whole profile, with the field-to-key pairing stated once. Key names, defaults (ports 5000 and 50069) and the password environment override must stay as they are.

Right now `Settings::Logins` is an array of ten name/default pairs. `Form1`'s constructor puts Text1 to Text10 in a matching array and connects each box's `textChanged` to `settings_.write` under `Logins[i].name`. `Form_Load` walks the same two arrays to fill the boxes, passing step numbers 114 + 2·i to `p`. `Login()` elsewhere picks offset 0 or 5 by side and builds a `Profile` from `v[0]..v[4]`. So the link between a box, a profile field and a key exists only as matching positions in three places. Reordering any one of them would quietly pair the wrong field with the wrong key.

I'll give each entry of the key table a pointer to the `Profile` member it holds, and split the table into one per side. Settings can then fill or save a whole `Profile` for a side, and can also write one field by its member pointer, which is what a single box edit needs. In the form, I'll keep one table of `Profile` member pointers in box order, and a small helper that returns a side's five boxes. Each box then binds to a side and a field, not to a slot in a shared list. I could keep the flat table and only hide the offset arithmetic in a helper, but the order would still be implicit, so I prefer the explicit member pointers.

The load order has to stay the same: ASE then DB2, with step numbers still rising by 2 from 114 and landing on 132 before the connection attempts at 134. The `p` lambdas capture `i` and `boxes` by reference, which is only correct if `p` runs them right away. It probably does, but I still need to check. The `connect` lambdas capture `side` and the field pointer by value, so they stay valid. `Login()` should shrink to a single settings call, and the environment override must still apply after that call. Any other users of `Settings::Logins` still need a look.

A test should check that all ten key names and defaults are unchanged, that typing in each box writes exactly its own key, that loading fills each box from the right key, and that the password environment variable still overrides the stored password.